The viewer's main window decides on its own where to read the map links file and which folder to start browsing in. Tests and benchmarks therefore have to write MapInfo.txt beside the test binary. The window should be handed both locations, so tests can use throwaway folders. The program must still read MapInfo.txt beside itself and start in the current directory.

Right now the entry point builds TFormMain with no arguments, centres it and shows it. The form finds "MapInfo.txt" in the application directory by itself. That is why the tracker benchmark deletes and recreates that file in applicationDirPath, which leaves a file behind next to the binary. The directory list box also cleans the path it is given and changes the process working directory in SetDirectory. So the form is tied to global state in two ways.

I'd rather have the caller decide both locations than keep fixing them in each test. The entry point will join the links file name onto QCoreApplication::applicationDirPath(). It will pass QDir::currentPath() as the start folder. I'll keep a short comment so the behaviour users see stays obvious. currentPath is absolute, which matters because the renamed list probably no longer cleans or absolutizes what it receives.

The benchmark and the exporter test need updating to use temporary folders. Tests should check that the window reads links from the file it is given and lists the folder it is given.